TPoint and TRect cannot be streamed today, so when a test assertion on them fails, the output shows raw bytes or nothing readable. Streaming them should produce short readable text, such as "(4, 5)" for a point and "(0, 0)-(10, 20)" for a rectangle.

TPoint and TRect are plain aggregates in the vcl namespace with defaulted equality. They have no stream insertion. Any test comparing them, or any debug log that prints them, has to spell out the fields by hand, and test frameworks fall back to a byte dump. I want free operator<< overloads declared next to each struct in the header, so argument-dependent lookup finds them. Only <iosfwd> goes in the header, to keep its include cost low. The definitions go in the implementation file that already holds TBitmap code, and that file includes <ostream>. I prefer this over a member ToString(), because frameworks look for operator<<.

The TRect output builds on the TPoint output as two corner points joined by "-", in the order Left, Top then Right, Bottom. That keeps the two formats consistent. Negative coordinates print with their sign, nothing more. A test should check the exact strings "(4, 5)" and "(0, 0)-(10, 20)".